Converting a large input file into a download file is slow because the payload is read and written one small block at a time, with the whole buffer cleared on every pass. It should run in far fewer reads and writes and produce exactly the same bytes. Separately, if the input opens but its size cannot be determined, the conversion goes ahead as if the file were empty. It should stop with the reason instead. The message shown when the user stops a conversion should also say plainly that the download file was not written.

In `Source::open`, when `fstat` fails I record the errno text in `reason`, but `fd_` stays open. `length_` then comes from a zeroed `stat`, and `open` still returns true, so an unreadable length quietly becomes an empty payload. The fix is to close `fd_` and set it to -1 in that branch. The existing expression then sets `length_` to 0 and `open` returns false, so the caller reports `reason`. It also no longer leaks the descriptor.

In `writeDownloadFile`, the buffer is exactly one port block. Each iteration zero-fills it, reads up to `block` bytes, and writes the full block, so a large file costs one read and one write per block. I could simply enlarge the buffer. But then writing `buffer.size()` would pad every short final read out to the full buffer instead of to the next block boundary. So I use a fixed piece of 64 KiB and, after each read, write only `n` rounded up to `block` with `format::roundUp`. I zero only the gap between `n` and that rounded length, which is cheaper than clearing the whole buffer each time. A `static_assert` checks that the piece holds whole blocks of both port sizes (1024 and 64), so the rounded length can never run past the buffer. Casting `n` to `int32_t` for `roundUp` is fine because `n` is at most 64 KiB. I'm also rewording the stop message, because by that point the header is already out, so "nothing was written" is not the right wording.

Tests should check byte-identical output for payloads that are an exact multiple of the block size, one byte over or under a multiple, and larger than one piece with a short tail. They should also check that the padding is zero even though the buffer still holds data from the previous piece. Cover both block sizes and, if it can be faked, a failing `fstat`.